The struct that carries a single opened input grid is named `Source`. That is too close to `GridSource`, the interface for reading cell values, and the fields named `source` read like the grid itself. Rename the concept so it clearly means one input band and its metadata: coefficient, georeference, CRS and no-data. Apply the new name everywhere it is used. Behaviour should not change.

Today `OpenedInput` holds a `Source source` next to `InputGrid grid`, and `open_input` sets `opened.source.grid = opened.grid.source.get()`. That gives two unrelated things called "source" in one line. The struct wraps a `GridSource*` together with coef, carried values, georef, crs and nodata, so it describes the input band rather than being a grid source. `TargetWriter`, `treat`, `rotation_of`, `treatment_of` and the legacy `treatment()` path all pass it around as `source`, which hides the difference from `GridSource`. I am renaming the type to `InputBand`, its header to `job/input_band.h`, and the member to `band`. Parameters become `input`.

In this file the change is purely mechanical. Each opener (`open_raster_pair`, `open_ascii_grid`, `open_gdal_raster`) binds `InputBand& s = opened.band`. The final pointer hookup becomes `opened.band.grid = opened.grid.source.get()`. `InputGrid::source` keeps its name, since it really is the `GridSource` owner. Every includer of the old header needs its include switched, and I should grep for leftover `.source` uses on `OpenedInput` and for comments that mention `source.nodata`. No behaviour changes, so the existing byte-for-byte tests in `Bands` only need to compile against the new names and should still pass as they are.